When a compressed response body fails to inflate, the logged message can show an empty address if the request has no original URL recorded. The log should fall back to the request's current URL so failures can always be traced to a request.

Right now `responseData()` takes `inflateLock_`, inflates the raw body with `HTTPDataDecompressor::uncompressData_error`, and on failure reads `originalURL()` inside the locked region to build the NSLog line. If `originalURL()` is null, the message prints an empty string where the address belongs. That is probably the case for requests that never had a separate original URL set. In that case it gives nothing useful for finding which request failed.

I'll fall back to `url()` when `originalURL()` is null. I'll also move the lookup ahead of the `std::lock_guard` on `inflateLock_`. I want the lock never to be held while taking another lock, and both accessors may take their own locks; that still needs a check. Resolving the address up front keeps that promise no matter how they work. The cost is one extra lookup on a call that may end up returning a cached result, which is cheap. The existing null check in the log line stays, since `url()` could also be null. A test should make inflation fail on a request without an original URL and check that the log names `url()`.